Widgets get their "What's this?" help topics from bare integers scattered across the UI code: 13, 12 and 14 in the speed/counter panel, 16 for the status line, and so on. Nothing ties a number to a help page. A typo or a stale number silently points a right-click at the wrong help text, and anyone reading the code can't tell which page a widget links to. Each widget's help topic should be named and checked by the compiler, so wrong topics stand out.

Today `setHelpTopic` takes an `int` and stores it in the widget property `kTopicProperty`. Most call sites pass a literal. In the speed/counter panel, the inner speed frame and `m_picture` both pass 13, `m_trackBar` passes 12, and `m_counter` passes 14. Other places carry private constants, such as `kStatusBarHelpTopic` in the main window and `kLabellingRulesTopic` in the preferences page. The search page even derives topics by incrementing a counter inside a loop over the begins-with and ends-with buttons. The real problem is the `int` parameter, which accepts any number. I want `setHelpTopic` to take a `HelpTopic` enum from "platform/helptopic.h", with `topicNumber()` converting to the stored integer. Then `helpTopic()` and the rest of the help machinery keep working on the same property values, and existing help-file lookups should be unaffected. Keeping an `int` overload alongside the enum would let old magic numbers creep back, so I'm not doing that.

In this file the mapping is 13 to `SpeedPanel`, 12 to `SearchSpeed` and 14 to `ItemsFound`. The frame and the picture deliberately share `SpeedPanel`. Every caller must change at the same time, including helpers like `addLabel` in the preferences page. The loop that increments a topic counter has to become explicit per-button calls. The rules button now maps to `FamilyColumn`, and whether that matches the old 64 needs a look. A test should pin `topicNumber()` for each enumerator to the old integers, so that for example `SpeedPanel` stays 13 and `StatusLine` stays 16.